When 编程 or 自动 runs with on-line serial numbers, some settings make the station hand out numbers that repeat or are wrong, and it still starts the chips. This happens when the first number or the step (序列号增量) does not parse, when the step is 0, when the ledger's highest number plus one step passes 0xFFFFFFFF, or when the started slots would run past 0xFFFFFFFF. In each of these cases neither command should start a slot, put a number into the image or record one in the ledger. It should show a message that names the problem.

Today `Production::ContinueSerialNumbers` returns nothing. It reads the highest number recorded for the project in the serial ledger and adds the step in 32-bit arithmetic. Where the step is 0 it uses 1, and it moves `SNEdit1` forward if the shown number is behind. A highest of 0xFFFFFFFF therefore wraps to a small value, and the station goes on from there, handing out numbers that are already recorded. `BeginSerialRound` takes no count and is called separately. Nothing checks that the slots about to start can each get a distinct number below the 32-bit limit. Nothing refuses a step of 0 either, which gives every chip the same number. If the first number or the step does not parse, I suspect the station falls back on the previous command's `SNValue`/`SNStep` still sitting in the shared settings. I need to confirm that path, but the test should guard against it anyway.

I want one gate that runs before any slot starts. `ContinueSerialNumbers` becomes a bool. It does the ledger addition in 64 bits and, if the result passes 0xFFFFFFFF, refuses with an "exhausted" message that names the project, the highest number and the ledger path. `BeginSerialRound(count)` then runs that check. It collects the serial settings through `data::CollectSerialNumberSettings`, which should give the "'…' is not a valid integer value." refusal for bad input. It refuses a step of 0 and checks that `SNValue + SNStep × (count − 1)` stays within 32 bits. Only then does it reset `round_`. A shared `RefuseSerialNumbers` helper logs the reason and shows it as a warning, so every refusal looks the same.

Another option is to check per slot inside `AssignSerial` and stop when a number runs out. That would start the first slot and leave the second idle, with half a round written and recorded. Checking the whole round up front against the number of slots keeps it all or nothing, which is what the message "No chip was started." promises. Merging the separate `ContinueSerialNumbers` and `BeginSerialRound` calls into one entry point also means a caller cannot forget the ledger step. The existing ledger test changes to `ASSERT_TRUE(production.BeginSerialRound(3))` and still sees `SNEdit1` unchanged before any number is assigned.

Edge cases. Reaching exactly 0xFFFFFFFF is allowed: 0xFFFFFFFD in steps of 2 over two slots gives 0xFFFFFFFD and 0xFFFFFFFF. A first number of 0xFFFFFFFF with two slots fails. A ledger whose highest is 0xFFFFFFFF fails even when the shown first number is small, because the ledger comes first. A count of 0 or 1 multiplies by zero. In `ContinueSerialNumbers` the step is still masked to 16 bits and 0 is still treated as 1 for the ledger addition. The later step-0 refusal catches that setting anyway.

Callers have to change. Both `SpdBtnProgClick` and `AutoSpdBtnClick` must call `BeginSerialRound` with the number of slots they are about to start, and return before marking anything busy or patching the image if it refuses. The job-side production path needs the same treatment, and I should check where else the old no-argument call is made.

The test drives both commands over a table of cases with two linked slots. It presets stale `SNValue`/`SNStep` so that falling back on them would show up. For each case it checks the message prefix, that neither slot is busy, that the image byte at 0xFFF0 stays 0xFF, and that the ledger gains nothing beyond the seeded line. The good case must show no message, both slots busy, and exactly 0xFFFFFFFD and 0xFFFFFFFF recorded.